Event 29, the quantity prompt, behaves differently depending on the goods' options. Option 32 already asks the front-end for a quantity. Option 64, which marks weighed goods, only logs a "Обработчик weightRequired" line and never asks the cashier for a weight, so weighed goods cannot be sold through the front-end. The bridge should ask the front-end for the weight when weight is required. Quantity must still win when both options are set, and there should be no prompt when there is no goods card or neither option is set.

Today the bridge's handler for event 29 looks at the position's goods card. With option 32 it calls getItemQuantity. With option 64 alone it hits a placeholder that only writes "Обработчик weightRequired" to the log. The existing dispatch test pins that behaviour: it checks the getItemQuantity call count plus a logged marker for the weight case. I want the weight case to call getItemWeight on the front-end and use the GetItemWeightReply it returns.

For the test, I give the sandbox front-end a canned getItemWeight reply with result true and quantity 500 next to the existing quantity reply. Each case then names the one call it expects, or nullptr. The cases stay as they are: 32 asks for quantity; 32|64 still asks for quantity, so quantity keeps priority; 64 asks for weight; 0 asks nothing; no goods card asks nothing even with option 32. Instead of counting a single method, I compare sandbox.methods() with exactly the expected list. That also catches a stray second call, such as weight and quantity both being asked in the combined case. The log check becomes an assertion that no "Обработчик" placeholder line appears in any case, so a leftover stub cannot slip through.

The weight reply's quantity is probably in thousandths, going by the process test that sells weighed goods. Whether the handler turns that value into the position's quantity, and how it treats a failed reply, needs a look in the handler. This table test only pins which prompt is chosen. End-to-end selling of weighed goods is covered by a separate process-level test.